Copying text from a section must give back exactly what it shows. This must hold for a long section built up through many appends whose storage switches to two-byte characters partway through. Picture and form marks should drop out without losing the text around them. Today's character-by-character copy is slow, and these cases are untested.

Right now TSection::CopyToClipboard walks each character from a to b, indexes Buff[i - StartCurs] one at a time and appends it unless it is ImageCode or FormCode. That is one lookup and one append per character. Buff is probably a segmented or mixed-width store, so each index may do real work. I plan to ask Buff.chars for a contiguous run of b - a characters, with a TSectionText::Buffer as scratch, since it may have to convert. Then I append stretches between marks in one call each, flushing at every mark and at the end. The line break can become a QLatin1String.

The risky edges are the boundaries of the stretches. There are adjacent marks, a mark at the start or end, and text that sits on both sides of the point where storage widens. In the tests I'll build 800 numbered words with a CJK character after word 500 and check that the shown text round-trips. I'll also copy "ab", an image, "cd", a second image and " ef", and expect "abcd ef\r\n".